Building an HNSW index is slower and uses more memory than it should. Every slot keeps its own copy of the id string even though the id-to-slot map already holds it. Norms are stored even for metrics that never use them. Insertion also allocates fresh working lists each time. I want lower per-node memory and faster inserts. The error messages that name entries must stay the same.

Right now `ids_` is a `std::vector<std::string>`, so each id lives twice: once there and once as the key in `id_to_idx_`. Map entries never move, so I can make `ids_` hold `const std::string*` pointing at that key, with null marking a removed node. That drops one string per slot. Anything that read `ids_[idx]` directly, such as the `fail_nan` messages, needs a helper that gives an empty string for null. That is `id_text`. Other readers of `ids_` elsewhere probably need the same switch. `norms_` only matters for Cosine, so I will let it stay empty otherwise and read it through `norm_of`, which returns 0 when empty. The distance functor must go through that accessor.

For insertion I want a per-thread `InsertScratch` declared here and defined next to `Scratch`, so the candidate, pruning and change lists get reused. Neighbour selection moves into `select_diverse`. A NaN between two existing nodes during pruning gets its own `fail_pair_nan` error, since the current error only covers query-to-node distances. Tests should check that the NaN error texts still quote the right ids, and that removed slots behave as before. They should also check that re-adding an id after removal works, because the pointer goes stale once the map entry is erased.